Seeking a buffered slideshow preview can freeze the caller while a photo's file is slow to answer, and the window can stall just asking for the video format while a render waits. A seek should return at once, with the new frame drawn off the caller's thread.

Today `video_source_from_image::set_position` stores the position and immediately calls `core_.on_change_video_time`, which renders on whatever thread asked. In buffered mode the seek stops read-ahead and calls `set_position` on the caller's thread, so a photo whose file does not answer blocks the seek. `format()` also takes `core_.frame_mutex()`, and the window's query waits behind such a render. I could keep `set_position` and only interrupt the cache reads. But the render would still run on the seeking thread, and I want it on the reader's thread.

So I am adding `move_to`, which only stores the position and sets an atomic `unrendered_` flag. `read()` clears the flag with `exchange(false)` and renders before reading, so exactly one read draws the frame. `advance` and `set_position` render anyway, so they clear the flag and avoid drawing twice. `format()` drops the lock. I still need to check that reading `frame_width`/`frame_height` unlocked is acceptable. A render failure after a seek now probably reaches the reader instead of the seek's caller. Tests should show three things: a seek returns while a photo read is blocked, the next read yields the frame for the new time, and an advance after `move_to` renders only once.